The catalogue test suite repeats the same setup in many places. Every test that needs a summing field builds that record by hand, field by field. Tests that must look at in-memory state while a statement runs swap the SQL execution hook in and out by hand. If a save throws partway through, the hook is never put back.

The formula-tree walk also exists twice, under two names, in two source files. I want this shared in one place, with no change in behaviour. I also want the new-object test to catch extra writes, such as a column or link for the key field.

Today a summing field is described by five settings: the owning object, the ftNum182 type code, the link in DEP_ID_AGR, the summed field in FLD_ID_AGR, and the column name. The fixture's TotalRec writes them out, the failed-post test writes them again inside its switch, and another fixture's setup writes them a third time. The failed-post test fills a record that already exists, while the other two build a fresh one. So I want two helpers in the common test base: one that fills any TAtr, and one that creates a new FLD record and fills it. TotalRec then becomes a single call, and the copies can no longer drift apart.

The two link tests that check memory at the moment of "insert into DEP" save TIBSQL::OnExecute into a local, install a lambda that chains to it, call Save, and then restore it. If Save throws, the restore line is skipped. The lambda, which captures locals by reference, is then left installed for whatever runs next. TFailAt already does this job properly as a scoped object that restores the previous hook in its destructor, but its matching logic is tied to throwing.

I'll pull the generic part out into a small RAII watcher: it takes the text to look for and an action, chains to the previous hook, and runs the action on a match. TFailAt then becomes that watcher plus its own counter. It must be declared after FSeen, so the counter is set up before the watcher and the watcher is torn down first. The watcher captures `this`, so it has to stay non-copyable.

One small shift to check: the hand-rolled hooks used startsWith, while the watcher matches with contains, as TFailAt does. For "insert into DEP" that is looser. A statement with that text in the middle would also match. I expect nothing like that runs during these saves, but I'll keep it in mind if a count comes out odd. The existing size checks of 4 on Writes still guard the overall shape.

On the production side, one file has WalkFormula and the other has EachNode. Both are identical depth-first walks in an anonymous namespace: node first, then its children in order, and a null root is ignored. I'll keep one, WalkFormula, in a place both translation units can reach. Probably that is a shared header, but where it best lives still needs a look. TAtrFld::WriteFormula switches to it, and the visiting order must stay exactly the same, because the FRMLTREE rows depend on it.

For the tests, NewObjectGetsItsTableKeyAndSequence currently compares only Writes(trace).mid(1, 3). Any extra write outside that slice would go unnoticed, for example an alter table for the key column or a DEP insert. I'll assert that there are exactly 5 writes before slicing, which pins that the key field's record writes only its own row. Everything else should pass unchanged, since the refactor must not alter any generated SQL. If an exception is thrown, the hook should be back to its previous value once the scope ends.